Extraction ignores the folder that the host passes alongside the target name. Some hosts give the destination folder in DestPath and a name relative to it in DestName. Today the plugin writes DestName as-is, so those files end up in the current directory or fail to be created. Extraction should write into DestPath when the host splits the destination this way. Hosts that pass a full path in DestName, or no DestPath at all, should keep working as they do now.

Right now ProcessFile drops its third argument unnamed and hands DestName straight to ExtractTo. A host that sends DestPath as the folder and DestName as a relative name such as "plain.txt" or "inner\deep.txt" therefore gets the file created relative to the process's working directory rather than inside the folder. I need to join the two before calling ExtractTo, but only when joining is correct. When DestPath is null or empty, DestName is used unchanged.

The joining also must not happen when DestName is already absolute, because a host that passes a full path in DestName and fills DestPath as well would otherwise get a doubled path. On a Linux host an absolute name starts with "/". On Windows it may also start with "\" or with a drive letter followed by ":". I'll use kReportSeparator from plugin/report.h to tell the hosts apart, and I'll treat '/' as a separator on both. When joining, I add a separator only if DestPath does not already end in one, so "folder\" and "folder" give the same result. Building the path in a std::string keeps its lifetime covering the ExtractTo call.

A null DestName has to keep flowing through as nullptr so that ExtractTo still reports E_ECREATE, rather than being dereferenced. The test should extract into a plain folder, into a folder with a trailing separator, and to a nested relative name whose subfolder exists. It should check that a null name still fails and that only the expected files appear, each with the right content.